The harmonic rows of the measurement report are rebuilt for each harmonic whose inputs have changed. Today each rebuild formats the average and maximum percentages into two function-level static QStrings that persist from call to call. That hidden shared state makes the writer non-reentrant and harder to reason about, and it still goes through QString for two short numeric fields. The percentage fields should be produced locally per row, ideally without heap work in the common case. The report text and CSV output must stay exactly as they are today, including the "-" placeholder and the 5-wide right alignment.

Right now WriteHarmonicRows keeps two function-level statics, average and maximum, and fills them through setPercentOf. That function clears the QString and writes "-" when the limit or the value is zero. Otherwise it appends the ratio through platform::appendFixed with width 5 and one decimal. The row builders then take a QStringView array over the limit, average and maximum texts plus these two scratch strings, and send each entry through addPadded or through add followed by a comma. The statics exist only so their buffers are reused. The cost is shared mutable state in a function that otherwise works only on its arguments. If a second caller or thread ever reaches this function, the two scratch strings get clobbered.

I'll switch to stack storage. Each percentage is short ASCII, so a fixed std::array<char, 32> per field is plenty. It can be returned as a QLatin1StringView that points into that array. I'll use platform::shortFixed, which formats into the room and returns an optional view, and pad to width 5 myself. The padding works by writing spaces into the room directly in front of the text. That only holds if shortFixed places its text at the end of the room, which I'm assuming, so it needs a check against that function. If the result is already 5 characters or longer, I return it unchanged, which matches a width being a minimum. When shortFixed declines, probably for infinities and NaN, I fall back to platform::formatFixed with the same width and precision, convert the result to Latin-1, and keep it alive in a caller-owned QByteArray spill. The zero case returns a literal "-" view, as before. The divide-by-zero check on limit stays where it was.

Another option is to keep QStrings but make them locals. That gives up the statics but allocates on every row, which is what the statics were avoiding. Going straight to Latin-1 keeps the common path free of allocation. The cost is that the field types are now mixed: QString for the measured texts and QLatin1StringView for the percentages. So the homogeneous QStringView array and its loop can't stay. I'll list the five fields explicitly in addColumns and add a small generic field lambda in addFields.

That in turn means RowText::addPadded has to accept both kinds of view. I'll make it a template on the text type. Its dash check must use at(0) compared with QLatin1Char('-'), since indexing and the u'-' comparison differ between the view types. RowText::add with a QLatin1StringView also needs to exist; the footer already calls it with a Latin-1 literal, so it probably does. For the other addPadded calls, which pass u"..." literals and QStrings, the template would deduce a const char16_t pointer or a QString. I'll wrap those arguments explicitly in QStringView so there's only one instantiation per view type and no copies.

Edge cases I want to keep. A percentage equal to exactly "-" must still become the dash field, which the templated check preserves. Long values such as 1234.5 must not be truncated. Negative ratios should pad the same way as before. The room and spill objects must outlive the addColumns and addFields calls; they're declared in the loop body before both lambdas, so they do.

A test should compare report and CSV output against the old behaviour for several cases: a zero limit, a zero value, small ratios needing leading spaces, ratios at or above five characters, negatives, an infinite ratio from a denormal limit, and NaN. It should also confirm that the fundamental row and the 21–39 summary row keep their padding.